The peak data panel and the profile data panel are built by two functions that repeat almost the same field list: file name, sample, anode, wavelength, start and end angles, and the two data labels. Any change to that layout has to be made twice, and the two panels can drift apart. I want one shared way to build the common part of both panels. The profile panel should keep its extra profile-file line, and what each panel displays should stay exactly as it is now.

Today `panneau_pics` reads `et.entete_pics` and fills a `PanneauDonnees` with "File: " plus the bare file name, "Sample: " plus `echantillon`, the anode, `pascal_reel(e.lambda, 8, 5)`, both angles through `texte_angle` with the same width and precision, and the labels from `libelles(et)`. `panneau_profil` does the same from `entete_profil`, with two differences: it uses `fichier_profil` and `titre` in place of `fichier_pics` and `echantillon`, and it fills the last field with "Prof. File: " plus the file name, where the peak panel leaves it empty.

`EntetePics` and `EnteteProfil` are separate types, but they have the same field names for `anode`, `lambda`, `angle_debut` and `angle_fin`. Only the file and sample fields have different names. So I will write a template helper in an anonymous namespace that takes the header plus the file and sample strings as arguments. I could give the two headers a common base type, but that changes type definitions used elsewhere, so a template that depends only on the shared field names is the less intrusive choice. The helper leaves the profile-file field empty, and `panneau_profil` sets `fichier_fenetre_profil` afterwards. That matches what the old code put in the last position, but I should check that this member really is the last aggregate field.

The other file that resets these same header fields is getting a matching template for its clearing code. A test should check that both panels produce the same strings as before, including "Prof. File: " with the directory stripped, and that the peak panel still has an empty profile-file field.